The decode benchmark only times full picture loads. The size probe that the renderer and the adjust window run before every decode is now being reworked so that it reads headers the way libjpeg does. Nothing measures what that probe costs per photo, so a slowdown in it would go unnoticed. I want the benchmark to be able to time the probe alone on the same photos, with the same run count and median reporting. It should also show whether the probe found a size and what that size was.

Today the benchmark parses photos, an optional --min WxH and --runs N. For each photo it reports decode_ms, the median of the runs with file reading included, along with peak memory growth. ProbeImageSize runs before each decode in the renderer and in the adjust window, and its behaviour is changing: the marker-walking window code in the loader goes away, and the adjust preview now decodes even when the probe fails. That makes the probe's own cost worth watching separately, and the current numbers fold it away or leave it out.

I'll add a --probe switch instead of a separate tool, so it reuses the argument parsing, the photo list and flbench::Stopwatch. When it is set, I loop over the photos, call ProbeImageSize the requested number of times, sort the times and print the middle one as probe_ms. Then I return before the decode loop, so the two measurements never mix. Memory growth doesn't matter here, and --min is simply ignored in this mode. The output line keeps the key=value style of the decode lines. It carries ok, plus w and h, which I print as 0 when the probe fails so that a stale value never shows. Because the probe is fast, I use four decimals for the time. The usage line and the header comment should mention the new switch and describe probe_ms.

There is nothing much to test automatically in a benchmark. I'll check by hand that a photo whose header has stray bytes between segments reports ok=1 with the right size, and that a file the probe cannot read reports ok=0 w=0 h=0. The behaviour itself is pinned down in the loader tests that compare against libjpeg's header reading.